Importing an SCD file tells the user it worked even when the disk did not cooperate. If the SCD folder cannot be created or listed, or an old SCD file there cannot be deleted, the import still reports success and replaces the IED list. The project can then hold two SCD files, or an old one the user thinks is gone. An automatic import from an unreadable SCD folder simply finds nothing. Every such failure should be reported. A failed replacement should leave the project's SCD file and IED list as they were, and an unreadable folder should be counted so the save can refuse.

Today `CopyAndImportScd` checks the chosen file with `fs::is_regular_file` and an `error_code` it never reads. It calls `fs::create_directories` and ignores the result. For a file from outside the folder, it copies it in and then deletes every other `.scd` it gets back from `ListFiles(folder)`. For a file already in the folder, it calls `DeleteFilesExcept`. Neither the listing's errors nor any `RemoveFile` result are looked at. After that, `m_iedList` is replaced and the import is announced. An unlistable folder therefore looks empty, a stuck old file quietly stays, and the user sees success. `ImportScdFile` has the same blind spot: `FindFileByExtension` failing to read `ScdFolder()` looks like "no SCD here".

The project is already moving its file code onto the platform helpers that return errors: `StatPath`, `MakeFolders`, `RemoveFile`, and the error-reporting forms of `ListFiles`/`ListSubfolders`. It is also collecting read failures in a `CUnreadFiles` scope so a save can refuse. I'll use those here. The chosen file is checked with `StatPath(chosen).file`, and a failing `MakeFolders(folder)` goes to `copyFailed`. For the automatic import, I pass an error out of `FindFileByExtension` and hand it to `CUnreadFiles::Note(ScdFolder(), error, true)`. That helper treats `ENOENT` and `ENOTDIR` as no failure, so a project without an SCD folder stays quiet. It tells the user at most once per path within a scope.

The main rework is the order of steps. I list the folder first and build the list of files to remove before touching anything. If the listing reports an error, I return through `TellReadFailed(folder, listed)` before copying. That way an unreadable folder never ends with the new SCD sitting beside an unknown old one. The removal list is one loop for both cases. When the chosen file is in the folder, it takes every file except the chosen one, which is what `DeleteFilesExcept` did. Otherwise it takes only `.scd` files whose name differs from the chosen one. The target has the chosen file's name, so this matches the old comparison against `target`. The copy still happens before any removal, so a failed copy leaves the old file in place.

If a removal fails, the old SCD has to remain the project's one. So I delete the new copy again and show "删除SCD文件(%s)失败！", returning 0 before `m_iedList` is touched. The new copy is deleted only when it came from outside the folder and did not overwrite an existing file of the same name. I check that with `StatPath(target).exists` before copying, because a copy over an existing file cannot be undone by deleting it. Files removed before the failing one are not brought back; that deserves a look later.

`CopyScdFile` also gets an injected `FileStep::Open` fault on the source, next to the existing `Copy` step on the target. That lets a test make reading the chosen file fail without touching real permissions.

Tests should check four cases. An Open fault on the source leads to the copy-failed message and no change to the folder or IED list. A listing failure reports the read error and leaves everything alone. A removal failure keeps the previous IED list and removes a fresh copy that did not replace anything. `ImportScdFile` on an unreadable SCD folder tells the user once and raises the count of the surrounding `CUnreadFiles`, while a missing folder does neither.